Across the sources, `http::` means two different things. Some files alias Boost.Beast's HTTP namespace as `http`, even inside our own `kolvi::http` namespace, so the project's own HTTP helpers have to be spelled out in full as `kolvi::http::...`. I want `http::` to mean our namespace and Beast's namespace to have its own short, distinct name everywhere. Reading and extending this code would then be less error-prone. Behaviour must not change.

Today this file sits inside `kolvi::http` and declares `namespace http = beast::http;`. That creates an alias `kolvi::http::http`. Every `http::` in the file, such as `http::validate_list`, `http::opt_token_list`, `http::fields` in `HopFieldShield::restore`, and the `http::field::connection` / `proxy_connection` comparisons, therefore resolves to Beast rather than to our own namespace. The gateway file has the same alias in `kolvi::gateway`. That is why it writes `kolvi::http::FieldList`, `kolvi::http::ListedResponseHead` and `kolvi::http::is_visible_header_value` in full. The two meanings of one short name are the root of the clutter.

I'll rename the Beast alias to `bhttp` in both places and update each use. In the gateway I can then drop the `kolvi::` prefix. Inside `kolvi::gateway`, unqualified `http` lookup should then reach the enclosing `kolvi::http`. Removing the alias altogether and writing `beast::http::` everywhere would also work, but it lengthens the many `field::` case labels for no gain. One short, distinct alias used the same way in every file reads best. This is a pure rename, with no logic touched: the `fold_room` check, the `seen_` bookkeeping and the restore ordering stay as they are. Other files probably carry the same alias and still need a look for consistency. No new test is needed beyond the existing suite passing unchanged.